Every render cycle pays for general-purpose bookkeeping that the common case does not need. Checking the output buffer list loops over buffers even for plain stereo, and the scheduled-parameter list is cleared even when no events were scheduled. The render path should do less work per cycle for stereo and for event-free cycles, with unchanged results and error codes.

CheckOutputList works out the needed byte count for nFrames and walks every buffer in ioData. Each non-null buffer smaller than needed makes it return kParamErr; otherwise its mDataByteSize is trimmed to needed. Since this runs on every render, I want to pull the per-buffer rule into a small local lambda. For layout.streams == 2 I spell out the two calls and keep the loop for every other count, which keeps the rule in one place instead of copying it. The short-circuiting && stops at the first bad buffer, just as the loop's early return does. The stereo branch reads mBuffers[0] and [1] directly, so it depends on ioData.mNumberBuffers already matching layout.streams. The earlier validation that returns kParamErr probably guarantees that, but I still need to confirm it. In DoRender I skip mParamList.clear() when the list is empty, because most cycles schedule nothing.

Tests should cover several cases. Stereo with big enough buffers gets both sizes trimmed to needed. An undersized buffer in either slot returns kParamErr. Null mData is left alone. Mono and multichannel layouts behave as before. Scheduled parameter events are still dropped after the cycle that used them.